Pictures on forms are decoded too early. Every TImage reads its picture file as soon as the picture is set, even on notebook pages nobody opens and in windows that stay hidden. This slows window creation for nothing. Each picture should be read only when it is first drawn, and it should still look exactly as its file does.

Today TEzRgnBtn keeps its own lazy scheme. It holds a mutable QPixmap array plus decoded_ flags, and picture() decodes a state's picture the first time shown() asks for it. The trouble is that refresh() calls shown() to resize the button, so the Idle picture, and the current state's picture if it has one, is decoded when it is set, not when it is painted. TImage is simpler: it calls readPicture in setPicture whenever the name is not empty. I want one shared LazyPicture in Pictures.h for both widgets. It holds a name or an image, can report isNull() and size() without reading the pixels, and decodes in image(). The button's shown() then returns a LazyPicture, its paintEvent draws image(), and the header includes Pictures.h in place of QPixmap. I am not copying the button's mutable-flag scheme into TImage.

Edge cases: an empty name gives a null LazyPicture, so it never falls back to a decode. Fitting and autosizing must use only size(). TImage::setImage has to keep its old normalisation to RGB32 or premultiplied ARGB32, which probably belongs in LazyPicture now. Also, notebook pages are built without a parent, so they need to be attached to the form early enough that they don't get painted or measured somewhere else. A test should check that the help window's images stay undecoded until their page is shown, and that after that each grab matches its file.